Several test fixtures each build a packed firmware image file the same way: pack the payload with a fixed version and date, then write it to disk by hand. Creating such a file should be one shared, reusable step, so the tests stay short and consistent.

Today this fixture's ImageFile helper calls PackFirmwareImage with "GXST-1.50" and the date string "01.02.2020 03:04:05". It opens a QFile for writing, checks only that the open succeeded, and writes the bytes without checking how many were written. At least two other test fixtures carry near-identical copies of this code. One of them also takes a version argument. Each copy has to include firmware/ImagePacking.h only for this one job.

I'll move the pack-and-write step into a shared test helper, WritePackedImage, in tests/ImageFiles.h. It takes the path and payload, plus an optional version that probably defaults to "GXST-1.50". The fixtures then just do EXPECT_TRUE on its result and drop the ImagePacking include. The helper should return false if either the open or the write fails, so a short write is no longer missed. The fixture that passes a custom version forwards it. Existing tests that load these images should pass unchanged, which confirms the packed bytes did not change.